Deleting a folder beneath its descriptor decides whether it is leaving the tree by comparing devices. A bind mount of a user's folder on the same file system therefore looks like part of the tree, and its files get deleted. The deletion must never enter another mount, bind mounts included. Callers also need to remove only chosen entries, and to learn what stayed behind and where a failed walk stopped.

Right now delete_contents carries the folder's dev_t and checks each subfolder against it after fstatat. A bind mount of the same file system has the same st_dev, so the walk goes into it and deletes the user's files. The fix is to compare mount identity instead. statx with STATX_MNT_ID gives that directly. Where it is missing I fall back to name_to_handle_at's mount id. Only when neither works does the device stand in, with a high bit set so it can never equal a real mount id. With entries compared that way, the whole-tree walk stops with EXDEV at any foreign mount. An entry that vanishes between listing and looking, ENOENT, is skipped.

In the header I document this and add selective removal. A pick callback gets each entry's path below the folder, with a trailing '/' for folders. It can answer keep, remove, or remove_late; remove_late entries go after everything else but before `last`. Kept entries and other mounts are reported through kept. A folder left non-empty because of them is not a failure. failed_at records where a walk broke. The test bind-mounts a same-device folder and checks that the whole-tree run returns EXDEV, that the picked run returns 0 with "docs/" reported as kept, and that the user's files survive either way.